Several HLS reader tests fail now and then on a loaded machine even though the reader behaves correctly. One case expects a chunked playlist past the size cap to be refused as "Too large", but a slow machine can hit the reader's 5 s first-fetch limit first and get "No data". Fixed waits on a test server's close, plus hand-written polling loops with short budgets, can also expire too early. The tests should stay meaningful but stop depending on how fast the machine is, so that CI failures point to real regressions.

Today the StartFailures table includes the chunked-huge playlist, and each entry goes through the full reader. Its first fetch has a 5 s limit. The server sends 4 MiB with no length header, and a busy machine can take longer than 5 s to get past the cap. The test then sees "No data" where it expects "Too large". So the test measures machine speed and not the cap. I want this case to be decided only by the cap.

For that I'm taking the chunked-huge entry out of the table and calling hls::fetch_playlist directly with net::client(), a 120 s fetch limit, and a 150 s outer bound in test::run. With that much room, only the size cap can end the fetch on any realistic machine, and the check stays that the error formats as "Too large". I could raise the reader's own first-fetch limit, but that changes production behaviour to help a test, and 5 s is the right limit for a real stream. Shrinking the payload isn't possible either, since the cap sets how much has to arrive. The stalled-server case stays in the table. It is refused before anything is read, so it never comes near the 5 s limit.

In OversizedKeyAndSegmentAreRefusedUnread, the server thread counts a connection as refused if the client closes within 1500ms of the oversized Content-Length header, and as waited if not. The reader gives up at 6 s, so a slow close near 1.5 s gets counted as waited for the wrong reason. I'll raise it to 4s. That still tells a prompt refusal apart from the reader running out its 6 s, which is what the test is really after. The tail loop, up to 300 sleeps of 10ms waiting for four connections, becomes a test::wait_until with 30s. It is also wrapped in an expectation, so a timeout is reported as its own failure and not as a confusing count mismatch.

StreamSideGoneAndReaderDropped has two similar loops. One waits up to 500 sleeps of 10ms for the first request. It becomes an ASSERT_TRUE on wait_until with 30s, because nothing after it means anything without a request. The other waits for the connection to close after the reader is dropped, and becomes an EXPECT_TRUE wait_until with 10s. The trailing 200ms sleep and the check that there is still exactly one request stay as they are. That check shows the absence of a retry, and a longer wait doesn't make it more reliable.

The shared wait helper comes from the support wait header, which the other suites are adopting the same way, so this file only needs the include. The helper presumably polls a predicate until a deadline and returns whether it became true. I should check that it returns as soon as the predicate holds, so the generous budgets don't slow down passing runs. What the tests should pin down stays the same: "Too large" for an oversized chunked playlist, exactly four prompt refusals, and one request followed by a close. Only the margins change.